Reading photo metadata for a path that is a named pipe (FIFO) with a .jpg name hangs: the reader blocks waiting for a writer that never arrives. Metadata reading should return promptly with no rows for anything that is not a regular file, the same as for unreadable input.

Today openImage hands the encoded path directly to Exiv2::ImageFactory::open. For a FIFO, opening the file waits for a writer, so readPhotoMetadata never returns. The fix belongs in openImage, before Exiv2 touches the path. There I stat the path and return nullptr unless S_ISREG holds, which also covers a failed stat. Catching an exception afterwards is not an option, because the call blocks and never throws. Filtering by extension does not help either, since the pipe is named .jpg. Returning nullptr probably makes the pipe behave like the existing "not a picture" case, but I still need to check that callers give an empty PhotoMetadata. Both files need the sys/stat.h include.

The test gets a "named pipe" row in the reads data with an empty Expect. When bytes is the "fifo" marker, the test creates the file with ::mkfifo at mode 0600 and checks that the call returns 0, instead of writing bytes. What the test pins down is that readPhotoMetadata returns at all, and returns no rows. If the bug comes back, the test hangs rather than failing cleanly, so the comment in the test says the call must not block.